The explain_mark tool still treats the leg recognizer as optional. It carries a "not in this build" fallback in its text lines, in the legend of the drawn explanation, and in the leg overlay, and it guards the leg recognizer's path behind an availability flag. The recognizer is now always part of the build, so these branches are dead weight and make the tool harder to read. The explanation, text and image alike, should always show the leg recognizer's corners, legs and path.

In the drawing code, three places check availability. drawLegend adds the dashed legend line for the leg recognizer's corners and legs only when e.legReading.available is set. It writes "not in this build" in the paths box when e.legPath.available is false. mDrawExplanation draws the legReading legs and corners only behind the same flag. Those flags are set in the adapter and in pathOf; the adapter compiles a stub behind a __has_include check when marks/leg_reading.h is missing. The leg recognizer now ships in every build, so the stub and the flags no longer mean anything.

I'll remove availability at its source rather than keep the flags and always set them true. Both `available` fields come out of PathReading and LegRecognizerReading. mInterpretWithLegRecognizer returns void and uses MARK_RECOGNIZER_LEGS in place of the local magic 1. mExplainMark then always fills e.legPath. With the fields gone, every reader of them has to change or the build breaks. In this file that means the legend line and the overlay are drawn unconditionally, and the paths box shows e.legPath.text directly. The text explanation in mExplanationLines loses its early return the same way. One edge case: if the recognizer reads nothing, pathOf still yields text such as "nothing (too fast)", so the legs line should never come out empty.

Tests should pin down that the leg recognizer really performs. Replaying the recorded human strokes through the practice menu should read 301 marks. The leg recognizer should get at least as many right as the standard one, and neither should drop below today's counts of 265 and 279.